The routine that reads the variable number after an '@' in a text line can only be used inside its own file. Other parts of the program need the same parsing, and they should call this one routine instead of keeping their own copy that could drift.

Today `variableAfterAt` sits in the anonymous namespace together with `copyText` and `isDrawable`, so it has internal linkage and no other translation unit can call it. It scans `text` from index 1 up to `kTextSize`, builds the number in an `int64_t`, and returns it cast to `int`. Its comment says it returns -1 when the text names no variable. I want to keep the parsing exactly as it is and only widen its visibility. I will close the namespace just before this function rather than after it, so `copyText` and `isDrawable` stay private. Rewriting the logic in each caller would invite drift, so I won't do that.

Moving it out means it needs a declaration in a shared header, and that probably also becomes the better home for its description. So I will drop the comment here and restate the -1 case and the digit-accumulation rule next to the declaration. I also need to check that no other file already defines a function with this name at namespace scope, because that would now clash at link time. A test should call it from another file and cover a multi-digit number after '@', text with no variable (expecting -1), and a number that runs to the `kTextSize` limit.